Two comments in the tucker's header still describe tuck requests and their outcomes in terms of `setTucked`. The clock window is dropping that function and now asks the tucker directly. The comments should describe the request and its outcome without naming a function that no longer exists, so readers aren't sent looking for it.

In this header, `TuckMode` is described as "a request to setTucked", and `TuckMove` as "the outcome of setTucked". Until now, `ClockWindow::setTucked(int mode)` took a raw 0 or 1 and forwarded it as `TuckMode(mode)` to `m_tucker.move` together with the corner and the autoTuck flag. That wrapper is going away. `onHideModeToggled` will call `m_tucker.move` itself and pass `TuckMode::Out` or `TuckMode::Tuck`. Once that happens, both comments point at nothing.

I'll reword them to speak of "the tucker" and "a request" rather than naming a particular caller. That stays true no matter who asks, whether that is the hide-mode toggle or, probably, the pointer checks. I could name `Tucker::move` instead, but I'd rather not tie the wording to a method name that may change again. This is comment-only, so the enum values, including None = -1, and the struct are untouched, and nothing needs a test. A search for any other leftover mentions of `setTucked` is still worth doing.